The exact-math tests only compare final float results bit for bit against the plain float expressions. A small error in a constant or in the polynomial behind the double-precision estimates for decibels, gain factors and powers of ten could stay hidden: the guard band absorbs it, so every float still matches until the error grows large. I want a test that measures the estimates' own accuracy against the plain double expressions, with a bound much tighter than the guard band. Then an accuracy regression fails long before it can change a processed float.

Today the file defines plainDecibels, plainFactor and plainPower as float-returning helpers. Each does the plain computation in double and casts the result to float. The ExactMath tests, such as PowerOfTenOfEveryAutoGainExponent, walk inputs, check each against these helpers with sameBits, and count mismatches. A later test checks the guard band: an estimate within 2^-36 of a rounding boundary between two floats. Nothing looks at the double estimates in plugin::exact::detail directly. A drift in decibelsEstimate, factorEstimate or powerOfTenEstimate only shows up once it crosses a rounding boundary that the guard band does not catch. That is a late and noisy signal.

I need the plain expressions in double precision as a reference. So I split each helper in two. plainDecibelsDouble, plainFactorDouble and plainPowerDouble return the raw double. The existing float helpers become casts of those, which keeps their results exactly as before and leaves the bitwise tests untouched. That is better than writing a second copy of each formula for the new test, which could drift apart from the one the float tests trust.

The new test is table-driven. Each case pairs an estimate with its plain double and gives a float range and a stride. forFloats and bitsOf are probably already in the file for the existing walks, so I reuse them. Decibels runs from denorm_min up to 16. It runs once on the value itself and once on half of it, because half sums are an input form processing uses. The halving is done in double, as v * 0.5 promotes. Factors cover 0 down to -2000 and 0 up to 700. Powers of ten cover ±100. Negative and positive ranges start at -0.0f and 0.0f separately, so both signed zeros are hit. The strides are odd and differ per estimate (997, 1009, 499, 503), so the samples do not line up with powers of two.

Edge cases matter for a relative bound. Where the plain double would round to a float zero (below half of denorm_min) or overflow past the largest float, I skip the input. No relative claim is made there, and near zero the ratio would blow up. I write the condition as a negated range check, so a NaN plain value is skipped rather than compared. For tracking the worst error I update when !(error <= worst). That way a NaN from the estimate is recorded as the worst and then fails EXPECT_LE, instead of slipping past.

The test should pin down that the worst relative error in every case is at most 2^-40. That is sixteen times tighter than the 2^-36 guard band. A broken constant or coefficient then fails here with a clear case name and the worst input printed in hexfloat, while the bitwise tests still pass. The bound also shows how much slack the guard band really has. The estimate signatures must fit a double(float) function pointer. The decibels cases use capture-less lambdas, because they need to adapt the argument.